When an object goes away, messages it posted that carry its address as the parameter are still queued and get delivered later with a dangling address. The application needs a way to drop only those queued messages of a given kind and parameter, leaving all others.

Today the application's posted-message queue can only be emptied completely with DiscardPostedMessages(), which tests use to start clean. A sender that is going away has no way to take back just its own requests. Those are posted messages with a particular message number whose LParam is the sender's address. Clearing the whole queue would throw away unrelated messages, so I am adding an overload that takes a message number and an LParam. It removes every queued entry whose message matches on both, using std::erase_if over queue_, and keeps the rest in their original order.

The test should pin down the matching rules. A message with the same parameter but a different number stays. The same number with a different parameter stays. Every matching entry goes, not just the first one. So I post WM_USER/7, WM_USER+1/7, WM_USER/8 and WM_USER/7, discard WM_USER with 7, and expect a PostedCount of 2. After ProcessMessages, the handler should see the LParams 7 and 8, in that order.